An operator of the reflector currently cannot set a relay administrator's password. Only a camera's own station, identified by where it connects from, can change that camera's management page. The operator wants the relay to read the administrator's password from a file given with --admin-password-file. The file holds either the plain password or an Argon2id hash of it. The password should then allow changes to any camera's management page. If the file holds an empty password, the program should refuse to start and say why, so that nobody is left with an administrator login that does nothing.

Today main builds a RelayConfig from the parsed options and starts listening, and there is no way to hand it an administrator credential. The relay config is getting an adminPasswordHash field for this, described as an Argon2id hash, with empty meaning there is no administrator. Options is getting adminPasswordFile. So main has to open that file and read its first line. It drops a trailing carriage return and stores a hash taken from the line. If the line already starts with "$argon2id$" it is stored as it is; otherwise it goes through hashPassword. A password in a file keeps it off the command line and out of the process list, and accepting a ready-made hash means the operator need not keep the clear text on disk at all.

Several failures should end the program with code 1 and one line on standard error. These are: the file cannot be opened, it has no first line, the line is empty, or hashing throws. An empty password is the case the test checks: after the version line, the error line must contain "is empty".

In the test file I add a program-level test that runs both forms of the file in turn. A station registers from 127.0.0.2, so a change posted from 127.0.0.1 is not taken as the station's own. The post to /webcams/admin/index.jsp must answer 403 with a wrong adminpw and 303 with the right one. After that, SIGTERM must still bring a clean exit 0. The test then writes an empty line to the file and expects the program to exit with 1 and report it.